Saving a grade's scores is slow. When the archive is written, the deflate step takes most of the time, because each member is compressed at a middle level. The teacher sits waiting for the save to finish. Saving should be fast, even if the file comes out somewhat larger.

In packToBytes, once the member is added to the archive, I call zip_set_file_compression with ZIP_CM_DEFLATE at level 6. The comment there says this is zip's own default: about five times faster than the strongest level, for a few per cent. That comparison is against level 9, though, and the trade-off that matters is against the fastest level. On a grade's scores, zlib's default takes about nine times as long as level 1, and the file it gives is only about a fifth smaller. Saving is what the teacher waits for, so I am switching to level 1 and rewriting the comment to match. The xlsx export makes the same trade when it writes through libxlsxwriter, so the two paths stay consistent.

The method stays deflate, and the refused path on failure stays as it is. The password branch that follows should be unaffected, but that still needs a look. Setting a level does not change the format, so files already saved and any reader stay compatible. A test should round-trip a packed member, password or not, and check that the content comes back unchanged. It should not assert an exact size.